In the progress window, the row that should be preselected is the one played most recently. When two theme/level groups have rounds that ended in the same minute, the wrong row can end up selected. The most recently saved round should win, even within the same minute.

Right now the progress window picks `juengste` by comparing each row's `zuletzt` with the helper `frueher`. It is a tuple comparison over year, month, day, hour and minute. `Kalenderzeit` only goes down to the minute, so two groups whose last rounds ended in the same minute compare equal. Because the comparison is a strict less-than, the earlier row in the table keeps the selection, whichever round was actually played last. Adding seconds to the time would not fully fix this, since two rounds can still tie. The database already has a monotonically growing round id, and the query already computes `MAX(id) AS letzte` per group.

So I expose that as `letzteRunde` on `FortschrittZeile`, read it in `fortschritt`, and compare it directly. That makes `frueher` and the `<tuple>` include unnecessary. Struct initialisers in the tests need the extra field. The GUI test should save two groups' rounds in the same minute and check that the later one is selected.